The extraction generator's functions use infinitive names such as GenererExtraction, EcrireFichier and AjouterCellule. Other functions it works alongside use the third-person present, for example TCSV::Charge, ChargeExtraction and VerifieRangees. Readers and callers of the generator, the benchmark programs and the tests keep switching between the two styles. The generator's functions should follow the indicative style the rest uses, with the same behaviour and identical output.

Today the generator builds a CSV extraction from a voter count and a seed in GenererExtraction. It writes each cell through the file-local AjouterCellule, and EcrireFichier writes the bytes to disk. None of this logic is at fault. The only problem is naming. Other functions it sits beside, such as Charge, ChargeExtraction and VerifieRangees, read as "the function does X", and these read as "to do X". I want one convention, so I conjugate these to GenereExtraction, EcritFichier and AjouteCellule and leave every body untouched.

I could keep the old names as thin forwarding wrappers for a while. But the callers are all inside the project: the command-line generator, the load benchmark, the PDF timing program and the generator tests. Wrappers would only keep the inconsistency alive. A clean rename also lets the compiler find every stale use for me. AjouteCellule sits in the anonymous namespace, so only its own file is affected. GenereExtraction and EcritFichier are declared in the header, and a comment there refers to GenererExtraction's result. That comment has to follow too, or it points at a name that no longer exists. While I'm touching the callers, their own infinitive helpers, such as LireEntier and ChercherChamps, probably want the same treatment, and their comments and error messages should follow.

No test needs to change in substance. MemeGraineMemesOctets already pins down that the same seed gives the same bytes and that a different seed gives different bytes. The readability test checks the row count against N + 1 and the column count against NbColonnesExtraction. Both only need the new names. A full build of every target is the real check that nothing still calls an old name.